Exports ignore how the grid is painted. The footer band and footer cells always come out in the default button-face colour, whatever footer colours the grid has. Alternating row colours never appear. A handler the user attaches to the grid's cell-colour or title-attribute events never runs during export. The result is that an HTML or other styled export looks different from the grid on screen. Exports should carry the grid's footer colours, its alternating row colour, and whatever those colour events decide for titles and data cells.

At present the export face returns placeholders. FooterColor and FooterCellColor both return clBtnFace. AlternatingRowColor returns clNone. CalcTitleAttributes and CalcCellColors do nothing, and comments mark them as waiting for painting. Painting now declares these settings on the grid: FooterColor, FooterCellColor, PaintOptions()->AlternatingRowColor(), and the OnCalcTitleAttributes and OnCalcCellColors events. So the face can simply forward to grid_ instead of returning defaults.

Each hook should see the cell as painting would for the current record. For titles that means the column field's name. For cells it means the field, an empty TGridDrawState, and no highlight. Field(col) may be null for a column without a field, so the title call passes an empty name in that case. The cell call passes the field through as it is, and a handler has to cope with that. When no handler is assigned, both hooks leave the font, brush and alignment untouched. I considered keeping these as overridable virtuals and letting tests subclass the face. But users attach handlers to the grid, so the grid is where the behaviour belongs.

The export tests currently subclass the face to fake an alternating colour and the colour callbacks. They should shrink to a face that only supplies the multi-selection, and set the real grid events through a helper instead. The HTML footer test should set the grid's footer colours to clSilver and clYellow and expect BGCOLOR=#C0C0C0 on TFOOT and #FFFF00 on the footer cell. That pins down that the values come from the grid and are not the old default.